The keying form builds its tone control from three bare positional values. If the settings type gains, loses or reorders fields, those values can land in the wrong place or stop compiling. The form should keep its top tempo of 150, rate position 4 and no spacing, regardless of field order.

In the frmGeben constructor, `regler` is created with `TonreglerArt{150, 4, false}`. That brace initialisation depends entirely on the declaration order of TonreglerArt's members. Nothing at the call site says which number is the tempo and which is the rate position. Aggregate initialisation is probably also no longer valid, or no longer means the same thing, once the type changes, for example with a constructor, default member initialisers on some compilers, or an extra field. The settings type likely changes elsewhere too, so I still need to check its current declaration.

I'll default-construct a local `art` and set `hoechstesTempo`, `hoechsteRatenPosition` and `mitAbstaenden` by name, then pass it to Tonregler. I'm avoiding designated initialisers because they also require declaration order and a newer language standard. Any fields I don't set keep their defaults, so I have to confirm those defaults are sensible. Other places that build TonreglerArt positionally need the same look. A test should construct the form and check that the regulator reports a top tempo of 150, rate position 4 and spacing disabled.